The demo database declares PRODUCT.PRICE and ORDERS.AMOUNT as REAL. Real sites keep money amounts as NUMERIC(10,2). That hides how money columns actually behave: their declared decimals, and sums that drift in binary. The demo should declare those money columns with 2 decimals, as sites do.

FillDatabase creates CUSTOMER, PRODUCT and ORDERS with one Exec call. PRICE and AMOUNT are plain REAL today. The engine now seems to treat a column that declares decimals differently from a bare REAL. Judging from the engine test alongside, a NUMERIC(10,2) column shows its values with 2 decimals, rounded half away from zero. A REAL column now shows every digit its double has, so 0.1 + 0.2 appears as 0.30000000000000004. If the demo kept REAL, its prices and amounts could show that noise. They would also never exercise the declared-decimals path that the model reads through AddTable.

The fix is to declare both money columns NUMERIC(10,2) rather than round the values in the demo data. The precision then belongs to the schema, which is where the model picks it up. SQLite will store 12.00 as the integer 12, so the inserts probably need no change, though the binds are worth a look. Tests or screenshots that rely on the demo's figures may need checking for the new 2-decimal display.